On Wayland, and on an XWayland X server that hands out no pixels, Capture fails with only a generic "clipboard failure" message after a fixed wait. It should take the whole desktop, report the real reason when it cannot, and wait only as long as the capture method allows.

Today the screen service offers only a blocking Grab of a rectangle. The keyboard service's Print Screen press gives no way to learn why no picture reached the clipboard. The paste loop in the main bar therefore polls against a hard-coded 3000 ms bound and then shows a generic clipboard failure. On Wayland, whole-desktop capture goes through the screenshot portal, which answers asynchronously and can take longer than that. So I am adding an asynchronous GrabDesktop that takes a callback receiving the picture or a user-facing failure text. I am also adding a CaptureWaitMs so each service states its own timeout, and a CaptureFailure on the keyboard service that the paste loop can check while it waits.

I am putting defaults in the interfaces: a 3000 ms wait and an empty failure. That keeps existing services and test doubles compiling. I am not making the new members pure virtual, because that would force every fake to implement them. The default GrabDesktop body still needs a definition somewhere; it probably grabs the full Size() and calls `done` from the event loop. Tests should pin down three things: a scripted keyboard that delivers nothing ends the wait early and surfaces its failure text; a timeout uses the screen's CaptureWaitMs; and a failed first capture leaves the bar reset rather than showing an empty snapshot.